The window still reads the whole archive file into memory when it opens one, only so it can show the current entry's picture, its mask and its status-bar texts. Large archives cost memory and load time for bytes that are mostly never looked at. The window should read only what it shows, from the open file, when a line is selected or the view is enlarged. Pictures, masks and status texts must look the same as now. If the file has become shorter or unreadable since it was opened, the entry should appear empty and the window must not fail.

Today `Form1` takes an entry's bytes from `model_->EntryBytes(index)`. That is a span into the whole file image the model holds, cut to the part inside the file. `List1_Click`, `Check1_Click` and the static `CurrentPicture(archive(), CurrentEntry)` helper all work from it. `CurrentPicture` measures the picture, decodes it down to one pixel to learn whether it can be shown, and returns the kind with the span. `ResolveCurrentLine` turns the line's text into a name with `TextToName` and then calls `FindEntry`.

The model is being reduced to the count and directory. The image and `EntryBytes` go away, and entries are read by range from the open archive file through `EntryReader`. So the window needs its own way to get an entry's bytes. I'll add a member, `ShownBytes(index)`, that uses `archiveFile_` together with the model. For an entry that is not a picture it returns nothing. For a picture it first reads `kPictureHeaderBytes` and asks `MeasurePicture` for the extent. Then it reads `extent->Bytes`, or keeps the head if the measure fails. I could read the whole `EntryRange` instead, as the old span effectively did. But the stored size can be far larger than the picture needs, and the picture's own extent already bounds what decoding and masking use. Reading just that keeps the cost tied to what is drawn. The reader's result is copied into a `std::vector`, probably because it does not outlive the local reader.

The reads can now fail in a way the in-memory span never could. The file may have been truncated or become unreadable after opening. I'll catch `KelvotError` in `ShownBytes` and return an empty vector, so the line shows as an entry with nothing in it. The same path then covers a measure that fails on empty bytes. `CurrentPicture` becomes a const member because it needs `archiveFile_`. It checks `model_` and `CurrentEntry` itself, so `EnterEnlargedView` and `LeaveEnlargedView` just call it. It keeps the one-pixel decode check and moves the vector into the returned pair.

One behaviour I need to confirm: `List1_Click` now passes `ShownBytes` for every line, so a non-picture line gets empty bytes where it used to get its whole entry. I still need to check that the status-bar texts only use bytes for picture kinds. If any text reads raw bytes of other types, this would change what it shows.

`ResolveCurrentLine` moves to `FindEntryByText` on the UTF-8 line text. The model now offers that conversion through Windows-1252, so text Windows-1252 cannot write simply finds no entry. `List1_Click` still uses `TextToName` to get the displayed line name. I'll leave that as it is, but it needs a look to be sure the two conversions agree on every name the list can show. `Check1_Click` switches to `ShownBytes` as well.

Tests should pin down that the picture, mask and status texts for every picture entry match what the whole-file path produced, byte for byte. They should also cover a picture whose stored size exceeds its measured extent, and one whose directory size runs past the end of the file. A file truncated after loading should give an empty entry, with no exception escaping and the view left unenlarged. A list line whose name has characters outside Windows-1252 should resolve to no entry.